The test helpers and fixtures use two naming styles at once. Path accessors on temporary folders, plus accessors like port, header and set_cookies, are lower-case, while the rest of the code uses capitalised method names such as Path, Calls and Temp. The tests should call the test helpers under one consistent capitalised naming style, so the suite reads uniformly.

In this file the CheckHome fixture sets home_ from dir_.path(). RelativeFoldersAreTheServersOwn calls elsewhere.path() twice: once to change the working directory and once to assert that no work-tmp folder appears there. The test helper types TestHome and TempDir are probably renamed to expose Path() instead of path(). Once that happens these call sites no longer compile, so they must follow. Keeping a lower-case alias next to the new name would leave both spellings in use, which is the inconsistency I am trying to end.

The same rename runs through the other test files too: fixture members built from dir_.Path(), the Port() and Home() accessors, Response's Header() and SetCookies(), and a local read helper becoming Read. Nothing about behaviour changes here. The tests check exactly what they checked before, so the existing suite building and passing is the real proof. I still need to search the whole project for any leftover lower-case path() calls on the helper types.